When a tool statement is stopped, the cleanup that restores the connection's page-count limit can stall. It waits on the busy timeout while another station's commit holds the file. The stop should be answered at once instead of waiting on other stations. A limit left behind that way is acceptable, since the next statement sets its own.

In SesiónHerramienta::Ejecuto, the Guardada destructor runs SinGuardia with "PRAGMA main.max_page_count = 4294967294" to lift the growth bound, then calls c.Vigila(nullptr). Setting max_page_count reads the database file. After a stop, another station's commit may hold the file until a third station finishes its read. So this pragma can block for the whole busy timeout inside a destructor, and the stop is not answered promptly.

My fix is to try the pragma once, without waiting. I set sqlite3_busy_timeout(h, 0) just before it and put back kMilisegundosEsperaBloqueo just after. I keep it in the destructor because it has to run on every exit path. The restore has to happen even if the pragma fails, so I still need to check how SinGuardia reports errors; it probably does not throw. If the bound stays in place, the next statement replaces it with its own. A test should hold a lock from another connection, stop a statement, and check that the stop returns without delay, that the timeout is back afterwards, and that the next statement runs with its own bound.